The on-screen keyboard code is hard to read and risky to change. The Z-row keys without a table entry of their own (both Shifts and "＼") are placed with bare numbers for their row, column and width. The label inset inside each key is a bare 2 and 4. The keyboard's origin is computed the same way in two places. The file also reaches into the startup header just to get the main window. I want it to read clearly and rely on the right header, with every key drawn in exactly the same place and size as now.

Right now `draw_key` and `draw_keyboard` each set `kb_left` to `half_w - (keyboard_cols * kw) / 2` and `kb_top` to `client_h - kh * keyboard_rows`, written out twice. The left Shift is drawn at `kb_left - kw`, `kb_top + 3 * kh`, two keys wide. The right Shift goes through `cell_x(11, 3, key_w)`, and "＼" through `cell_x(10, 3, key_w)`. `draw_cell` fills the whole cell with the frame colour and then fits the label into `x0 + 2, y0 + 2, w - 4, h - 4`. None of these numbers say what they mean. A reader has to work out that 3 is the Z row, 10 and 11 are columns, 2 is both the Shift width and the frame thickness, and 4 is twice that frame.

I want names that carry the meaning: a row for the Shift keys, a width in keys for both Shifts, a column for "＼", a column for the right Shift, and a frame thickness in pixels. A short comment will say these are the keys missing from `KEY_ROWS`. I could add them to the table instead. But the table is pinned at 52 printable keys by the `static_assert`, and `draw_keyboard` walks it until it hits `ch == 0` or a shifted entry. Keys with no character would fit that scheme badly, so named constants next to the labels are the smaller and clearer step. The inset becomes `KEY_FRAME` and `2 * KEY_FRAME`, which gives the same 2 and 4.

The duplicated origin calculation goes into one small static helper that takes the key width and height. `draw_key` passes its own `kw, kh`, and `draw_keyboard` passes `key_w, key_h`, so each keeps its current inputs. The order in `draw_key` matters. The origin is set before the `find_key` lookup and before the early return for an unknown character, and other code probably reads `kb_left`/`kb_top` after any call. I keep it in that spot.

There are a few edge cases. `draw_right_shift` deliberately uses the window's `key_w`/`key_h` rather than a caller's size, and its comment says so. I leave that alone and only swap in the names. The left Shift starts one key left of the origin, at `kb_left - kw`, and that stays as it is. Integer division in `cell_x` and in the origin formula must stay exactly as written, so no pixel moves.

The include changes from `shell/startup.h` to `shell/windows.h`. That matches what the practice screen and maze files now include for `main_window` and the drawing helpers. I still need to check that `windows.h` declares everything this file uses from the shell, probably just `main_window`. I also need to confirm nothing here relied on something else `startup.h` brought in.

For tests, the point is that the drawing is pixel-identical. The commands test now checks that after a command that ends the counting game, the pixel at `(kb_left, kb_top)` is white exactly when `keyboard_shown()` is true. That depends on the origin being set consistently and the frame being drawn there. I'd run the existing headless tests and compare client pixels of a full keyboard draw before and after, including the left Shift, the right Shift and "＼".